The screenshot tool always tiles the detailed window beside the list before grabbing the frame. That means nobody can capture what a user actually sees on opening, with the windows maximized as the program leaves them. An option should allow capturing that untouched state too.

Right now the capture program checks that there are rows and a detailed window. Then it always sends command 57651 to the main frame so the detailed window sits beside the list with both visible. After about 300 ms it grabs the frame geometry from the screen. The forced arrangement is useful for a tidy picture, but it hides the default layout, where the program leaves the windows maximized. So there is no way to see or check that layout.

I'll gate the OnCommand call on a second argument. When argv[2] is exactly "--as-opened", compared with strcmp, which needs the cstring include, the layout command is skipped and everything else runs unchanged, including the wait and the grab. The argc > 2 guard keeps the existing invocation, with no extra argument, behaving as before. I'm not adding a general option parser, because one literal flag is enough for a small tool. Whatever documents or calls this tool may want to mention the flag.